When the IPv6 prefix length used to key offenders changes, blocking goes wrong. After a switch from 64 to 48, a new /48 block is refused because the kernel already holds /64 networks or addresses inside it. After a switch from 48 to 64, sources inside a stored /48 are treated as unblocked and get submitted again. Separately, when the daemon rebuilds a reset firewall, one element the kernel refuses makes the whole batch fail, so nothing is restored.

Wanted outcome:
- A wider network replaces the narrower blocks it covers and keeps the longest remaining lifetime.
- A source inside a stored wider network counts as already blocked.
- A re-apply enters everything except the refused entries, and names each one.
- A re-apply that enters nothing keeps every entry and is tried again on the next tick.

Today, a block decision inserts the key into the blocks table and asks the firewall to add one element. `is_blocked` probably only looks for the exact key. After a reset, `restore_firewall_if_reset` re-applies every stored entry as one batch, and the tool either takes the whole batch or refuses it. Both IPv6 problems come from nft interval sets, which refuse any element that overlaps one they already hold. A /48 arriving on top of stored /64s is refused. A /64 inside a stored /48 is refused too, and a single overlap like that inside a re-apply batch sinks the whole batch.

For the widening case, the covered elements have to leave the kernel in the same transaction that adds the /48. Otherwise there is a window where the source is not blocked. Unblocking each narrower key first and then blocking would open exactly that window.

Deleting an element that has already timed out in the kernel makes nft fail the transaction. So the actuator first re-adds the covered elements with a short timeout, just to make sure they exist. It then runs one batch: delete them from the v6 address set and the v6net set, and add the /48. The table and blocks.json must follow: the covered keys go, the /48 comes in, and networks outside it stay.

The /48 takes the longest lifetime among the entries it covers. If any of them is permanent, the /48 is written with no timeout; otherwise it gets the longest remaining timeout, for example 5000s.

For the narrowing case, `is_blocked` has to recognise a stored wider network that contains the /64 key or the address. In that case nothing is run. Once that wider network has expired, the same check lifts it with an unblock call, and the source can be judged again.

On reset, the re-apply relies on the firewall's per-element batch report. A refused batch is halved until each refusal stands alone, with the halving capped by the run budget. Each refused entry is logged with "Block of … refused". It then leaves the table, with an "UNBLOCKED … (the firewall refused to re-apply it" error, so the next tick does not fight the kernel forever. An entry that lies inside another stored wider network is skipped, because entering it would itself be an overlap.

One trap remains. If the tool takes nothing at all, the elements are not at fault. Dropping all of them would wipe the table, so every entry stays. The retry on the next tick has to happen even when the chain layout now looks intact. That means the actuator must remember that a re-apply is still owed, instead of trusting the layout check alone.

The tests pin these behaviours down. The widening test checks the exact two nft batches: the existence pass with "timeout 60s", then the delete/delete/add transaction. It also checks the table count, the /48's permanent expiry, and the ordering in blocks.json. A second case covers a temporary /64, where the /48 inherits 5000s.

For the reset path I need a runner that reads each batch file, refuses any batch containing a given string, and answers "list chains" as intact or missing on demand. With it, the reset test checks that 4 entries are applied, the three log lines, that the refused entry is gone, and that the nested /64 is never entered. A second pass that finds the layout intact must do nothing. A second runner that refuses everything checks that the entries are kept and the retry happens.